The shortcut and hotkey tests carry checks that add run time and noise without adding much coverage. The test named for converting event flags to Carbon bits "and back" loops over all sixteen modifier subsets, even though the round trip and the ⌃⌥⇧⌘ glyph order are probably exercised by the recorder and menu tests. The hotkey test calls unregisterAll twice in a row. I want these tests trimmed so that each one states a single clear claim, and the name of the Carbon test should say what it really checks.

CommandShortcutsTest's flag test currently does two jobs. First it checks that carbonModifiers ignores Caps Lock, Function, the numeric-pad flag and the device-dependent low bits 0x100, 0x200, 0x800 and 0x1000, so that capsLock | option | command gives 0x900. Then it builds all sixteen subsets of control, option, shift and command. For each subset it asserts that eventFlagsFromCarbon inverts carbonModifiers and that shortcutText(1, flags, english) prints the glyphs in ⌃⌥⇧⌘ order followed by "S". The loop is the bulk of the test, and it repeats what concrete cases already pin: the recorder's ⌃⌥⇧⌘Z and ⇧A, and the default shortcut texts that MenuBarMenuTest renders. I should still confirm that those tests really cover eventFlagsFromCarbon for all four modifiers before I lean on them.

I'll keep only the filtering assertions and rename the test OnlyTheFourModifierFlagsBecomeCarbonBits, because that is all it checks now. A short comment will point readers to where the round trip and glyph order are covered. I won't shrink the loop to a few subsets. That would keep a weaker copy of the same check.

In HotkeyCenterTest, unregisterAll is called twice before the test asserts that registrations are empty and that unregisterCount() is 17u. With the second call, the count also shows that a repeat call unregisters nothing. After I drop it, the test only pins what a single call does. I still need to check whether idempotence is asserted somewhere else. In the menu test I'm also dropping the extra check that snapOnDrag stays enabled, so that test keeps its focus on checked state and the ignoreApp row.